Free functions and static helpers in the codebase mix naming styles. Some start with an uppercase letter, like InitialAccountHint, CheckLogin, AccountStore::InitialUserName and HashPassword. Others use lowerCamelCase, like the member functions. These helpers should follow one lowerCamelCase convention, and the login test should call them by their consistent names.

Right now the login test calls InitialAccountHint and the static AccountStore::InitialUserName and InitialPassword. The same PascalCase style shows up in LoginWindow (MakeCommandButton, CheckLogin, LoginMessage), in Schema::Tables, and in AccountStore::HashPassword and VerifyPassword. Other code such as Schema::productsTable and addFirstAccount already uses lowerCamelCase. I am renaming these helpers to lowerCamelCase: initialAccountHint, initialUserName, initialPassword, hashPassword, verifyPassword, checkLogin, loginMessage, makeCommandButton, tables, componentKindName, productColumnNames, resetAllDataAsked and field.

I am deliberately leaving AccountStore's instance methods as they are for now: UserExists, CheckPassword, CheckAccount, ChangeUserName and ChangePassword. Renaming them would spread into many more call sites, so I will handle them separately. This is a pure rename. Declarations, definitions and every caller have to move together or the build breaks, and I need to grep the rest of the project for leftover uses. The behaviour of the hint test does not change. The label text must still equal initialAccountHint applied to the configured initial account, and the two-argument cases must produce the same strings.